Two problems in the MED/OctaMED loader. First, when a check runs on only the first part of an MMD2-or-later file, the song is rejected as having a bad offset if its section table, play sequence table or a play sequence lies past the bytes read so far, even though the file is fine. A check should refuse only offsets that point outside the file; anything it cannot see yet is for the full load to judge. Second, a hybrid instrument's length comes straight from its waveform and can be odd or longer than one Paula block can hold. Such instruments should get the same limits as plain samples.

`read_sequence` takes `present`, the number of bytes actually read, apart from `s->size`, the size of the whole file. For MMD2+ it fetches the section table and the play sequence table through `read_offset` against `present`. It then follows each section to its play sequence and checks the entries against `present`. Any of these failing returns `MED_BAD_OFFSET`. During a check `present` is smaller than the file, and these structures sit behind the header. So a valid file fails whenever they happen to lie past the read prefix. The code cannot tell "not read yet" from "points nowhere".

I want a small helper that decides what a failed `read_offset` means. If `present` already equals `s->size`, this is the real load and the failure stands. It also stands if the 4-byte pointer slot itself does not fit inside the file. If the slot fits the file but not the read bytes, I cannot judge the pointer, so I return `MED_OK` and leave it to the load. If the slot is readable, the failure came from the target. Then I read the offset and accept it only if it is nonzero and `need` bytes from it fit the whole file. I could give `read_offset` two limits instead, but it probably has other callers that should keep their strict meaning. So a helper used only on the failure path keeps their behaviour the same. The section and table reads each get their own check, so the right `need` (2·length or 4·pseqs) goes to the helper, and the song offset is computed once.

The entries of a play sequence get the same split. If they run past `s->size`, that is `MED_BAD_OFFSET`. If they fit the file but not `present`, the function returns `MED_OK` early and does not walk the remaining sections. For a check that is enough. The orders gathered up to that point are partial, but a check probably does not need them. That should be confirmed where the check result is used. On the full load `present` equals `s->size`, so the early return cannot happen there.

One edge: the helper returns `MED_OK` when the slot is unread. That means a check on a very short prefix passes more MMD2 files than before. That is the intent, because the load still rejects bad ones. Another edge: an offset of zero with a readable slot is refused, as a missing table should be.

For instruments, `read_instrument` clamps plain samples to 0x1FFFE before rounding down to even. The type −2 branch takes `ins->length` from the waveform's first longword with no limit and no rounding. I move the clamp after both branches, as a named constant, so every kind is capped. I also mask the hybrid length to even, as the sample branch already does with its length. The loop test that follows compares `loop_start` with `ins->length`, so it now sees the capped value. A loop starting beyond the cap is dropped, as it already is for samples. Since the cap is even and lengths are made even first, the result stays even.

Tests should cover several cases. An MMD2 file checked with a prefix that ends before its play sequences must pass. The same file fully loaded must still load. A file whose play sequence table pointer points past the end must be refused both in the check and in the load. A sequence whose entry count runs past the file must be refused. A hybrid instrument whose waveform claims an odd length, or one above 0x1FFFE, must come out even and no longer than 0x1FFFE, with an out-of-range loop cleared.